The command-line tool has three gaps. With --json, a failing command prints only a text message, so scripts get no JSON document to read. With --device-id, the port pair comes from a single scan answer and is never checked again. A channel table read once can come back inconsistent, and backups save it anyway. Wanted: a JSON error document on failure, a confirmed device pair, and a channel read that repeats until two reads agree.

Today outJson prints a document only on success. When a command fails, err() writes to standard error and nothing reaches standard output. So I want to remember the last err() text and know whether a document was already printed. At exit, if JSON was requested, the status is not kOk, and nothing was printed, I print {"error", "exit"}. That gives me setJsonWanted and finishJson in the shared CLI header. usage() goes through err() twice, so it has to restore the real message afterwards, or the hint line would become the error. If there is no message at all, the document falls back to "Failed.". This path probably stays in one exit point, not in every command. A test should check that a failed --json run prints exactly one document with the first usage message.

For --device-id I add ConfirmPair next to ScanAllPorts. It runs DeviceScan::confirm on c.ports, and an interrupt cancels it. It returns an empty string on success and "Cancelled." if an interrupt has already arrived. The --twice option goes into CliOptions for "channels read". The retry loop itself lives in the channel code, which still needs a look, and the help text has to describe both behaviours.